The automation "windows" command lists each window's id, title, visibility, whether it has controls, and its rect. For windows that are not toolkit windows, such as a native message box, it cannot give the text the window shows. An automated script therefore cannot read the question a message box asks. When that text exists and is not empty, it should appear in the window description.

Today DescribeWindow fills in hwnd, title, visible, controls and the rect, all through WindowSystem and CPaintManagerUI. A message box is not a CWindowWnd, and its body text lives somewhere only the window system back end can see. This automation code has no way to reach it. I don't want the automation layer to depend on back-end internals. So the back end supplies a callback through a new public SetWindowTextSource in the automation commands header, and the callback is stored in a function-local static inside an anonymous namespace. The back end registering that source is the other half of the work, and it still needs wiring.

DescribeWindow calls the source only when CWindowWnd::FromHandle(hwnd) is null, so toolkit windows never get a "text" field. It also skips the call when no source is set, and it adds "text" only when the returned string is not empty. That leaves existing output for ordinary windows unchanged. Setting a new source replaces the old one, and an empty std::function turns the feature off. Tests should cover four cases. A non-toolkit window with non-empty text gets "text". An empty string gives no field. A toolkit window never gets "text", even when a source returns something. With no source registered, the output stays as before.